A damaged auto-save record can give the proximity grid a box edge that is not a number. Some axes can then get absurdly many cells, and the grid build can blow up. No axis should ever get more cells than the requested resolution, whatever the box holds.

`CellSubMap_make` sets the cell size h to the largest extent divided by `res`, and the `count` lambda rounds extent/h. A not-a-number extent already gives 1 along its own axis. But it can also hide a real extent from the nested `std::max`, which picks its first argument whenever the comparison with NaN is false. With dy NaN and dz 1e60, `max(dy, dz)` returns the NaN, the outer `max` then returns dx. So h is 1/50 while dz/h is astronomically large. Converting that to int overflows, and probably a huge allocation follows.

I could rework the max to skip non-numbers, but clamping in `count` is simpler and guarantees the bound whatever h comes out as. It also covers an infinite extent. I write the test as `!(v >= 1)`, so NaN still maps to 1. I also capture `res` in the lambda. The test case with ymax NaN and zmax 1e60 should pin nx 50, ny 1, nz 50, while the existing NaN-zmax case stays at 25, 50, 1.